The GPS intake logic lives as loose public state on the main window: a linked queue of received sentences, the last kept fix with its validity flag, and the fix countdown that drives the heading and the progress bar. A window method works through all of it. The window is meant to be a thin adapter that calls pure code, and here it is not. Tests have to poke the fields directly and can reach combinations that real input never produces. The intake, including the NMEA monitor lines, should be one self-contained piece that can be tested by feeding sentences alone.

Today TForm1 owns sentenceQueue, a chain of SentenceNode holding each ReceivedSentence, plus lastFixLat, lastFixLon, lastFixValid and fixCountdown. ProcessSentences drains the queue and updates those fields. FormActivate resets them one by one, setting fixCountdown to 5. The header comment says each handler calls a pure function, such as gps/Gll, but the heading state machine sits on the window instead. The Off text for the monitor labels is also written straight into lbNmea1 in rgGpsTargetClick.

That matters most in the heading tests. The Heading suite sets lastFixValid, lastFixLat, lastFixLon and a countdown of 3 by hand, then checks the countdown drops to 2. It tests a state built by assignment, not one the intake reached by itself. I want all of this in one value type that TForm1 holds as a single member. It would expose the countdown, the kept fix, and the four monitor lines with a way to switch them to Off. FormActivate can then reset it by assigning a fresh default instead of clearing five fields. I could keep the fields and add accessors, but the window would still own the logic, and the tests could still set states that real input never reaches. Once the sentence work moves out of the window, the separate queue probably has no job left, so the test's check that sentenceQueue ends empty goes with it.

The kept fix becomes something that is empty until a fix is kept and indexes as latitude then longitude. The heading rows therefore stop carrying doubles and carry a kept sentence instead, sent five times. The west row uses 5130.000 N, 00009.000 W, which is the same 51.5 and -0.15 as before. The east row flips only the hemisphere. StandingStill uses the london sentence itself as the kept fix, so the parsed coordinates match exactly and the heading should be 0.0°. After the five kept sentences and one more, the countdown should read 4 and the kept fix should still equal the value captured before the last send. It stays kept until the countdown runs out. The decimal-comma row still switches the default locale around the send and restores it afterwards.

Edge cases the tests need to hold. An invalid V sentence must leave both the countdown and the kept fix alone. A fix aimed at the destination (gpsTarget 1) must too: the countdown stays at 4, the bar at 4, and nothing is kept. In the moving north-east run, only the sixth start fix should produce the first heading; before that the heading reads 0. After seven fixes the kept fix should be 50°14' and 8°14', and the heading about 32.59°.

Elsewhere, the header swaps Gll.h for the new intake header and drops SentenceNode and ProcessSentences. rgGpsTargetClick sets the monitor to Off and copies its four lines into lbNmea1 to lbNmea4 through fromWin1252. The window tests and the live GPS tests read the countdown through the new accessor. The first-start test still expects 5, and a first live fix still expects 4.

In this test file, pageState and every countdown and kept-fix check switch to the accessors. Where the test reads the kept fix, it asserts first that one exists before indexing into it, so an empty result fails cleanly.